The `table` and `report` commands each check the same options (files, font type, batch changes), load, and build the mapping table, with two nearly identical copies. Any fix to one can miss the other. Both commands should share this behaviour and keep their current exit codes and output.

Today `RunTableCommand` and `RunReportCommand` each reject positional arguments, require `--translated`, validate `--font-type` with `CliFontType`, and check `CliBatchChangeProblem`. Each then builds `CWizardChoices`, loads a `CCliMappingJob` against a local `CMemoryLoadLog`, prints the log to stderr only when `Load` fails, and calls `BuildTable`. I want one object in the mapping-job header that does all of this. It takes the command name so usage errors still name `table` or `report`. A plain function returning the job won't work well, because the job is built on a reference to the log. So the object owns `log_`, declared before a `unique_ptr` to the job, which keeps the log alive and lets the job be dropped when loading fails. That needs `<memory>` and `app/CMemoryLoadLog.h`, and the implementation needs `Commands.h`.

The status starts as `kCliUsage`. It becomes `kCliFailed` with no table when loading fails. It becomes `kCliFailed` with a table when a map fails, so output is still written, as before. One visible shift is that `report` now checks `--format` before the shared checks. A test should pin the exit codes for bad options, load failure and map failure, and confirm stderr gets the log only on load failure.